Today the rights lookup for main-window commands lives alongside the plain command ids, and panes register their own handlers. We want the ids file to hold only ids, with one command table owning each command's right and handler wiring, so rights and wiring are defined in one place. The menu test must follow that move.

At present Commands.h declares, besides the id constants, a Cmd::Info struct, Cmd::all(), Cmd::rightOf() and Cmd::isKnown(). Each pane, for example EditPanel::registerCommands, wires its own handlers into the CommandRouter against those ids. This pairing of ids and rights is moving into a command table in shell/ui/CommandTable, which also becomes the place where the main window ties each command to the slot that runs it. Panes then stop taking the whole AppContext and the workspace. Once Cmd::rightOf goes away, every caller has to move to CommandTable::rightOf.

In this menu test, the only change is the assertion in entriesInOrder, which compares each action's command right with the expected one, plus an include of shell/ui/CommandTable.h. The check itself stays as it is: text, command id and right per entry, with no shortcut, every entry enabled, and no ticks or submenus. The test still has to show that the right stated for each menu entry matches what the table gives. The test helpers gain wiring functions that copy the table's pattern, so pane tests keep a router set up the way the main window sets it up.